Copying a file whose source cannot be read should fail cleanly. Today a failing read of the source, or of its journal, is not treated as a failure: a copy can end short and still be put in place. What I want is that it fails with ERROR_READ_FAULT and leaves the target exactly as it was, either absent or with its old bytes and old journal, with no temporary left in the folder. Separately, when a folder cannot be listed, the cleanup of stale sibling temporaries must report that it could not tell (-1) rather than "none found".

The copy path writes the source's bytes, mode and times into a `.kelt-copy-XXXXXX` temporary beside the target, then renames it over the target. The read loop consults the fault plan only on the write side, through `win::faults::WriteAllowed`, and only a host `read` error counts as a read failure. A planned read fault never reaches it. A source that fails part-way could end the loop as if it had reached end of file, and the short copy would then be renamed into place. The target's journal makes this worse. If the file and its journal are copied as a pair, one can be replaced while the other is not, and that leaves a journal that does not belong to its file.

I will split the work into two steps. First, build a finished temporary for each piece. Only then rename the pieces over the target. The read loop tracks its offset against the source's size and asks `ReadAllowed` for each chunk before reading it, so a fault becomes ERROR_READ_FAULT rather than a quiet end of input. Any failure before the renames unlinks whatever temporaries exist and leaves the target alone. I prefer this to checking after the fact by comparing sizes. A size check cannot catch a fault planned at a particular read, and it cannot keep the journal consistent with its file.

The tests should cover every read, not a few sampled ones. The test writes a 200000-byte source and a journal. It runs one clean copy with reads allowed and takes the count from `CountsSoFar`; since the source is read in 64 KiB chunks and the journal adds at least one, that count should be at least 5. Then, for each n from 1 to that count plus one, it fails read n alone, and after that, for each n again, every read from n on. Each failure must be followed by nothing but a failed copy, and n one past the count must succeed, so the total of failures is exactly twice the count. This pins down that no read is skipped by the fault check and that the check adds no extra reads. It also runs failures planned past bytes 1, 65536 and 199999, which cover the first chunk, a chunk boundary and the last byte.

The test runs each case twice: to a new file with failIfExists TRUE, and over an existing file with old bytes and an old journal. In both, a failed copy must leave ERROR_READ_FAULT as the last error. The target's existence, bytes and journal must be unchanged, no `.kelt-copy-` file may remain, and the source must be intact. A successful copy must produce both the bytes and the journal.

The second issue is the stale-temporary sweep. A folder that cannot be listed must not be taken as a folder with nothing to remove, because callers would then believe it was cleared. The sweep should return -1 and remove nothing when listing fails. A missing folder holds no temporaries and returns 0. A folder that lists normally removes the stale `.~99999999-3` file and returns 1. Its callers probably need to treat -1 as "try again later" rather than as done, and that still needs a look.

The tests rely on fault hooks in `win::faults`: `PlanReadFailure` with a byte offset or a count, `PlanReadFailureOnce`, `PlanListingFailure` and `CountsSoFar`. I need to check that each exists and behaves as the tests assume. I must also reset each of them after every case so later cases start clean.